The import file-specification messages are written out as literal strings in more than one place: the definition form's validation, the file-list key build failure, and the selection dialog. The same warnings ("No file extension(s) specified", the too-long mask warning) are duplicated and can drift apart. These texts should live in the shared import texts, with identical wording wherever they appear.

Right now DefinitionForm::ok and SelectionDialog::select each build their own copies of the mask warnings, including "The file extension mask " + tooLong + " is longer than 12 characters", and each uses "Warning!" as the title. saveFileSpecs has "Import file list can not be built!" with the title "Key Build Error!" inline. The import texts header already holds run-window and message-file texts, so the file-spec wording belongs there too. That file then needs to include import/import_texts.h. The too-long message wraps the mask in the middle, so I split it into a prefix and a suffix and concatenate them around tooLong. This keeps the formatting exactly as it is without adding a printf-style helper. The title goes to the existing kImportWarningBangTitle. I should check that it really holds "Warning!", or the visible title changes.

There is one C++ detail. In the ternary, the no-masks branch must stay a std::string, so it is std::string(texts::kNoMasks). The other branch is const char* + std::string + const char*, which already produces a std::string. kFileSpecErrorTitle keeps its leading space, and kSelectFiles keeps its embedded "\r\n". A test should pin down the exact text and title of each message, including the mask name placed between the two halves. It should do this for both the form and the dialog paths.